The production log goes wrong when it is shared or damaged. Two stations appending to the same log at once can both write the header, or mix their lines. If an earlier failure cut a line inside a quoted field, the next run's line is swallowed into the open quote. A log cut between CR and LF gains a stray break. Field text with vertical tabs, form feeds, NEL or Unicode line separators splits a record in some CSV readers. A failed append can leave half a line behind. Every append should add exactly one whole line, or fail with a clear reason and leave the log as it was.

Today `ProductionLog::append` opens the log through QFile in append mode, unbuffered. It writes the header when the size is zero. Otherwise it reads the last byte and puts `kLineEnd` in front of the new line when that byte is not LF. Nothing stops a second process from doing the same at the same moment. Two stations that find an empty file both write a header, and the size check and the write are separate steps, so lines can interleave. Prepending a line end also assumes the tail is harmless. A tail cut inside a quoted field keeps its quote open, and a reader then swallows the next record. A tail that ends in a lone CR gets CR LF added, which leaves an empty line instead of finishing the line end.

I want the whole check-and-append under one exclusive lock on the log itself. That means working on a file descriptor I open myself, with O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, then `flock`, `fstat`, `pread`, `ftruncate` and `fdatasync` on it. QFile could hand me its handle, but then I would be mixing its state with raw calls. A lock file beside the log would probably need write access to the folder and could be left behind. Some network shares refuse `flock`. There I carry on without the lock rather than fail every run, and I accept that the other station's line could be hit.

The end of the log needs real reading, not one byte. I read back at most `kLongestLine` plus one bytes and find the last CR or LF. If the file already ends on a line end I add nothing, except when the last byte is a CR; then a lone LF completes it. If the last line runs past the whole window, it is no line this log wrote, so I end it as before rather than cut it. Otherwise I count its fields the way a CSV reader does. Eight fields, or `kFields`, means a whole line that was saved without a final line end, which a spreadsheet does, so I end it. Anything else is a line cut short by a failure that already reported that run as not logged, so I truncate back to the start of that line. If truncating leaves the file empty, the header goes out again. A FIFO or a device has no end to inspect, so for those I skip straight to writing.

On a write failure such as a full disk, I truncate back to `end.keep` so that no half line stays. `fdatasync` is there because a full network share may only report the error at that point. Reasons now come from `std::generic_category()` messages rather than QFile's `errorString`, matching what the save tests expect. Tests that compare log reasons probably need a look.

`csv_field` changes too. CR and LF inside a quoted field are legal CSV, but other readers break lines on VT, FF, the information separators, NEL, U+2028 and U+2029. I replace every control character except tab, plus DEL and those separators, with "?", so a record always stays on one line. Quoting then only has to handle commas, quotes and edge blanks.

Tests should cover several cases. Concurrent appends should produce one header and whole lines only. A tail cut inside quotes should be removed, and an unended eight-field line should be ended. A trailing CR should get only LF. An overlong unended tail should be ended, not cut. Message text with a form feed or U+2028 should come out as "?". `/dev/full` as the log should fail with the ENOSPC text. A failed append should leave the file byte for byte as it was.